The link to an outside pixel editor trusts whatever sits at its path. It should behave well when that path is tampered with. If its folder is deleted and replaced by a link to another folder, by a file, or by nothing at all, the link should end and say why. If the folder comes back as a real folder, the link should carry on. It must never read or delete anyone else's files.

If a FIFO, a link to /dev/zero, or a huge file lands where the picture was, it should be refused at once and watching should continue.

Imports should use the bytes that settled, not whatever the file holds later. Stopping the link should leave behind files the editor made itself.

The test for stopping the link currently expects the whole temporary folder to be gone afterwards. That probably means Stop deletes the folder recursively by name. ImportLinkedPicture takes only a path, so the import reads the file again when it decodes. Both steps trust that the path still names what the link created. The tests do not question that yet. They cover saves made by the other program and nothing that replaces the folder or the picture with something else.

A path name can change under the link. Suppose someone deletes the folder and puts a symlink to their own folder in its place. A watcher that follows names could then report their car-3.png as a save. Worse, a recursive removal on Stop could wipe out their notes.txt. A file put where the folder was, or no folder at all, leaves the link watching nothing.

The picture itself has similar problems. Opening a FIFO blocks. /dev/zero never ends. A 3 GiB sparse file would be read whole before anyone looks at its size. Rereading the path at import time is also wrong in ordinary use: the editor may have saved again already, and the picture that was reported is not the one that gets imported.

I will pin each case down in the tests. folderReplaced is table-driven and covers four replacements: a link, a file, nothing, and a folder made anew. Each row says whether the link gets time to notice and what reason the lost signal should carry: "was replaced by a link", "was replaced by a file" or "was removed". The wait is bounded by kFolderReturnMs plus a margin, so a folder that only vanishes briefly is not treated as lost. A recreated folder must be watched again: its save 1 comes back, a renamed save 2 comes back, and lost stays at zero. One row stops the link at once, before it can notice the symlink. That row checks that Stop alone does not reach into the other folder. Every row finishes by checking that the other folder's car-3.png and notes.txt are untouched, and that no reported save carries their bytes.

refusedUnread renames a FIFO, a link to /dev/zero, or a truncated 3 GiB file over the picture path. It expects pictureRefused with "not a regular file" or "too large for a picture", no pictureSaved, and a link that is still active and reports the next real save. The FIFO row can only pass if the link does not block on open, so the test itself is the check that the link stays responsive.

Stop has to become careful too. I will put an editor's backup, car-3.png~, in the folder. After Stop, that backup is the only file left and the folder is still there. A second link with no extra files must still leave nothing behind, and an unknown command must still fail to start. For the import, ImportLinkedPicture gains a bytes argument. The test reads the file, overwrites it with "\x89PNG a newer save", and passes the saved bytes, so the decode can only come from the argument.

Outside this file, the link has to check what it finds at its names before following them. ImportLinkedPicture's other callers need a look, because they will have to pass the settled bytes along. The window-level test that imports while newer saves arrive depends on that.